The details command, like the rest of the tool, looks for a game's Episode folder right beside its executable. For installs where the game's data lives somewhere else, details wrongly reports that the episode is not installed. It should look in the game's real data folder, and its error message should name that folder.

Today RunDetails finds the Episode folder by taking GameFolderOf(exe), which is just the directory part of the executable path, and its "not an episode installed in" message joins "Episode" onto that same folder. That assumption is now being dropped across the code: GameFolderOf is being removed, and the installer, EpisodeFolderOf, the stale-staging cleanup, GameSubFolder and DetailsTargetOf all switch to GameDataFolder(exe, game). This command has to follow, or details would disagree with install and play about where episodes live, and it would stop compiling once GameFolderOf is gone.

The `game` value is already available in RunDetails, so both the lookup and the message can pass it to GameDataFolder. The check that the executable exists is unchanged. The error text should name the data folder so that it points at the place actually searched. A test should build an install whose data folder is not the executable's directory. It should check that details finds an episode there, and that a missing episode gets reported with the data-folder path.